Computing horizons over wide rasters is slower than it needs to be. Today every horizon walk of a row covers the whole width of the raster. For rasters thousands of columns wide, the elevations those walks read no longer stay in the processor cache, so memory traffic dominates. The work should be organised so that walks reading neighbouring data run close together in time. The results must stay bit-for-bit identical to the per-cell trace, every column must still be computed, and the row progress output must not change.

Right now `trace_row` always walks columns 1 through `ncols`. It does this in blocks of `kLanes` cells through `trace_lanes`, then finishes the leftover cells one at a time with `trace_counted`. The caller, `trace_all_cells`, hands whole rows to threads. Each row's walks range over many rows of elevation spread across the full width, so on a wide raster the data a row touches is far larger than the cache.

My fix is to walk the raster in vertical strips of columns. For each strip, every row is traced over only that strip's columns, so the rows a strip's walks read stay cached. The narrowest way to allow this is to give `trace_horizon_row` and `trace_row` a `first_col`/`last_col` range in place of the implied 1..`ncols`. The block loop then starts at `first_col` and stops where a full block would pass `last_col`. The tail handles the rest.

I keep `tangents` indexed by `col - 1` over the full `ncols` buffer so callers need no offset arithmetic. The header precondition becomes 1 <= `first_col`, `last_col` <= `ncols`. Blocks can now begin at any column and strips can end part-way through a block, so a test should run `trace_horizon_row` in strips of varying widths and check each valid cell against `trace_horizon`. Existing thin-raster calls pass 1..`ncols`. The strip width lives in the caller as a constant of 256, and the parallel loop over rows sits inside the strip loop. A wide-raster test with identical columns should confirm that no column is skipped at strip boundaries.